Alarms are unreliable in two cases. When the desktop has no notification service, an alarm goes to the tray icon's balloon. That balloon disappears after a few seconds and has no snooze or close actions, so the alarm is easily missed. At start-up, alarms only begin once the start-up reminder has been dismissed, so nothing rings while that reminder waits for the user. Wanted: an alarm that stays up with its buttons until the user acts, and that can be answered even while the start-up reminder is open.

Right now FormCreate runs startupReminder first and calls startAlarms only at the very end, and only if m_endRequested is not set. So no alarm can fire while the reminder's modal loop is waiting. The DesktopNotifier is given a lambda that, when the notification service does not answer, sets m_trayMessageIsAlarm and hands back RxTrayIcon1. The alarm then becomes a tray balloon. trayMessageClicked has to guess whether a click on the balloon belongs to the alarm or to the sync, and showSyncMessage clears that flag. A tray balloon is the wrong place for an alarm: it times out and cannot offer Snooze.

I'll take the tray out of the notifier entirely. DesktopNotifier gets only the service. When the service is missing, or sends notShown, an AlarmWindow is used instead, and that window stays until the user acts. This lets the main window drop m_trayMessageIsAlarm and the tray lambda. trayMessageClicked simply calls SynchronizacjaClick, because only the sync uses the tray now. I'll call startAlarms before startupReminder. That means the m_endRequested guard goes away with the late call.

The catch is modality. While the reminder is modal, a plain top-level AlarmWindow would be blocked by the window system. So when QApplication::activeModalWidget() is set, the alarm window is made application-modal itself, which puts it on top of the reminder. The test should open a modal widget, show an alarm through a notifier with no service, and click bPrzypomnij through the window handle. It should then check that Snooze is emitted with the right id, that the alarm window goes away, and that the modal widget is still visible. Existing tests also need the new constructor.